When files are dragged onto the package list and an install starts while the drag is still over the window, the list keeps looking as if it will take the drop. Only drags that begin during an install are refused at the moment they enter. A drag that started earlier should also be turned away as it moves on, so the user is not shown a drop that will be refused. Nothing should reach adb either way. The tests need to cover this case so that it cannot quietly break again.

Today refusesOtherDrops builds the dragged data after the optional install click and checks two things: that a drag enter on the list is refused and that a drop is refused. Its rows cover a text file, two packages, and a single package during an install. All of them start the drag after any install click. Qt sends a drag enter once and then a stream of move events. A drag that was accepted on enter, before the install, probably stays accepted through its moves unless the widget reconsiders on each move. The current test never looks at that path, so a window that only checks the install state on enter and on drop would pass.

I'll add an enteredBefore column and a row, "a package moving on after an install started", where the same b.apk drag enters the list before installBtn is clicked. That enter must be accepted, since no install is running yet. After the click, I send a QDragMoveEvent through a small dragMoves helper that mirrors dragEnters and drops: same actions, left button, no modifiers. I check that the move is refused, then that the drop is refused as before. The data has to be built before the optional enter, so the filesDrag call moves up ahead of the install click, and one object is used for enter, move and drop. Rows without enteredBefore keep checking the enter as they do now.

The test should pin down three things: an accepted enter before the install, a refused move during it, and a refused drop. After processEvents, adb should also get no further calls beyond callsBefore. Whether the window's own handling needs work to refuse the move, probably in its drag-move path, still needs a look. The test is written to fail if it does not refuse.